Star search should accept the traditional full form of a designation, the Greek letter or Flamsteed number followed by the constellation's Latin genitive. Examples are "Alpha Orionis", "58 Orionis", "Alpha Centauri" and "Alpha2 Centauri". Today only the abbreviated forms such as "α Ori", "alf Ori" or "58 Ori" are found, yet the long form is what books and most users write. Without a component digit, "Alpha Centauri" should go to the brighter component, as "alpha cen" already does. Matching should stay case-insensitive.

The object index keys stars by proper name, by Bayer or Flamsteed designation with the three-letter constellation abbreviation, and by HIP number. ObjectIndex::Key normalises a leading Greek abbreviation ("alf", "alp", "tet", "the") to the full letter name and keeps any component digits. When a Bayer letter carries a component digit, Build adds one extra entry, the symbol without the digit plus the abbreviation. No entry uses the genitive, so "Alpha Orionis" finds nothing. The genitives are not in STAR5, which supplies the constellation names.

I'll ship the genitives as a new embedded text resource, STAR7, with one line per constellation in STAR5 order. Build loads it, throws a ResourceError if its line count differs from the constellation count, and maps each abbreviation to its trimmed, UTF-8 converted genitive. I'm adding it to the shipped-data test so it is also checked for zlib level 9 and CR/LF line endings. I'll swap the single optional bare entry for a vector of hidden names. It holds the letter with the genitive, and for digit-carrying letters also the bare symbol form and the bare Greek name with the genitive, so "Alpha Centauri" finds α1. Flamsteed numbers get the genitive form too. Key's Greek loop also needs a cleanup: split head and digits once and treat "alp" and "the" as aliases inside the same comparison.

Tests should show that "Alpha Orionis" and "58 orionis" find Betelgeuse, "Alpha Centauri" equals "alf1 cen", and "Alpha2 Centauri" equals Toliman. The header comment should mention the genitive.